Every picture-decoder test (BMP, PSD, SGI, PCX and probably others) carries its own copy of the same scaffolding: a byte-vector file type, integer writers, a fuzz-seed dump controlled by TALEPLAY_SEED_DIR, colour constants, a decode wrapper, and a loop that checks damaged files are refused with a given message. The copies have drifted. The same writer name means little-endian in one file and big-endian in another, and only some copies clean up seed file names. I want one shared set of helpers so that tests for new formats are quick to write and behave the same way.

Right now the BMP decoder test declares `File` as a vector of unsigned char. It defines `put16` and `put32` to append little-endian values, and a `seed(name, ext, file)` that writes the bytes into TALEPLAY_SEED_DIR after replacing every non-alphanumeric character in the name with '-'. It also declares the `kRed`…`kBlack` constants, wraps `decodeBmp` in a `decode` function, and ends with a `Bad` struct and a loop. For each case the loop sets `SCOPED_TRACE`, calls decode, reports "no error" if nothing throws, and on `PictureError` expects the message to contain the given fragment. The PSD and SGI tests repeat most of this, but their `put16`/`put32` are big-endian and their `seed` neither cleans the name nor takes an extension. SGI adds a big-endian `set32` that overwrites bytes at an offset. PCX has a `put16(f, at, v)` that is really a little-endian overwrite.

So one identifier, `put16`, means three different things across these files. That is the real hazard. Someone copying a builder from the SGI test into a little-endian format gets silently wrong bytes. A test built that way could fail for the wrong reason, or worse, pass. When I pull everything into a shared `picture_test_support.h` under `taleplay::pictures::test_support`, the names have to carry byte order and mode. That means `put16le`/`put32le` and `put16be`/`put32be` for appending, and `set16le`/`set32be` for writing at an offset. Each call site then says what it does. A single `put16` with an endianness flag would be shorter, but a flag is easy to get wrong and hard to read inside dense header builders, so I prefer distinct names.

For decoding I want a template `decodeFile<decodeBmp>` that adapts any `(data, size)` decoder to take a `File`. Binding it as `constexpr auto decode = decodeFile<decodeBmp>;` keeps every existing `decode(...)` call in the test working unchanged. The refusal loop moves into `expectRefused<decodeBmp>(cases)`, and the case struct becomes the shared `Refused`. Its fields stay name, file and message fragment, so the existing initialiser lists compile as they are. The helper must keep the same semantics: a scoped trace per case, a failure when nothing throws, and a substring match on `what()`. Otherwise these tests quietly get weaker.

The seed helper needs care. The BMP copy takes an extension and cleans the name, and PCX cleans the name and hard-codes ".pcx". PSD and SGI pass names through untouched. The shared version probably has to accept an extension and clean the name consistently. I still need to check how the PSD and SGI call sites pass their names, so the corpus file names they produce do not change unexpectedly. The BMP file's seed calls are in parts I am not rewriting here, so they have to match whatever signature the shared helper ends up with.

The colour constants also move to the shared header, with the same values, 0xFFFF0000 for red and so on. That way the `Good` tables keep comparing against identical pixels. The BMP test no longer needs `<cctype>`, `<cstdlib>`, `<fstream>`, `<string>` or `platform/errors.h` directly, assuming the shared header brings in what `PictureError` and `File` need.

For verification, the tests are the check. Every BMP, PSD, SGI and PCX case should pass unchanged, since the built bytes must be identical. Damaged-file cases such as "truncated pixels", "huge" and "empty" must still match their exact message fragments. It is also worth confirming that a case which wrongly decodes without an error still fails through the shared helper.